The data-watch test hand-rolls its own "did this event draw a frame?" check, copying the flush-frames, paint-red-pixel, run, inspect logic that the key-press helper already has. Tests should ask that question the same way for any SDL event, not only for keydowns.

Right now `press` builds an SDL_KEYDOWN event inline. First it flushes queued events and pushes a quit, then runs the app so any frame a click asked for gets drawn. Next it paints a red pixel at {0,0,1,1}, pushes the event plus a quit, runs again, and checks whether the pixel changed. Only key presses get that path. The watching-the-data test in Game_flow wants the same answer for whatever `data_watch->tick()` returns, so it rebuilds the sequence itself in a `look_drew` lambda using `run_over`.

I'll split `press` in two. It keeps building the keydown from key, modifiers and repeat. The flush/quit/run/paint/push/run/inspect part moves into a protected `drew_after(SDL_Event)` that takes the event by value, so a temporary like `tick()`'s result works. After that, `look_drew` reduces to one call. One difference needs a look: the old lambda never flushed the queue first, while `drew_after` does. I expect the existing expectations, no draw after a save in place, to still hold, but I'll rerun the test to confirm.